When an electronic copy is copied off a card or device, the import's progress shows nothing useful. The number of files to come is unknown, so no bar can be drawn. Users need a running count of the files stored and the bytes received, so a long transfer visibly moves and a stalled one is obvious.

Right now TECopyTransfer writes each packet's payload into file_, and FinishFile commits the file and adds its row. Nothing tells the browser's caller how far the whole transfer has got. A bar needs a known total, and this transfer has none. The browser now carries an OnTransfer event that passes the stored-file name, a file count and a byte count. The register e-copy path already fires it, so the card transfer should report the same way. I keep two counters in the transfer object, storedFiles_ and receivedBytes_. After a successful Commit and AddRow, I bump the file count and fire with the file's name. After each packet's payload is written, I add its size and fire with an empty name, meaning a file is still arriving.

Failed files must not count. The increment sits after Commit, so an earlier return leaves storedFiles_ alone. Bytes of a file that later fails still count as received, which I accept. Both calls check that ctx_.OnTransfer is set. A test should run a transfer through a simulator and check that the file count ends equal to the number of stored files. It should also check that the byte total equals the summed payload sizes and that per-packet events carry an empty name.